Four test suites that run against the zam-plugins installed under /usr/lib/vst3 each keep their own copy of the same code: the directory constant, a listing of the .vst3 bundles there, path building, and a search for the first class in the "Audio Module Class" category. The copies have already drifted. The session test lists bundles as file names with the extension and then strips five characters to name cases, while the others list bare names. The suites should share one definition of where installed plug-ins live, how they are listed and named, and how a bundle's effect class is found, so they stay in step.

Right now the session test builds its cases from a local bundles() function. It checks that kVst3Dir is a directory, collects every entry with a .vst3 extension as filename().string(), which keeps the extension, and sorts them. The test body joins kVst3Dir, a slash and the parameter to get the bundle path. The name generator removes the last five characters to drop ".vst3" and then replaces anything that is not alphanumeric with underscores. A local firstAudioClass opens the module through tv3m, walks the classes until one reports the "Audio Module Class" category, closes the module and returns the cid, or an empty string if the module won't open.

The editor, instance-layer and scan suites each carry almost the same code. The editor and scan listings use stem(), so the parameter has no extension and ".vst3" is added when the path is built. The instance tests call their copy firstEffectClass, and the scan test calls its listing installedBundles. None of this is wrong yet, but it is the same knowledge in four places, and the session copy has already gone its own way on names. Any change to the install location or the class rule would have to be made four times.

I want one shared support header in the test tree that gives three things: the sorted bundle names without extension, the full path for a name, and the first audio class of a bundle. Every suite includes it and drops its own copy. I am going with bare names and not full names or full paths, because three of the four suites already use bare names and the scan and instance tests pass literals such as "ZamComp" and "ZamAutoSat". A path helper keeps the directory and extension rule in one spot. For this file, that means the path comes from the helper and the name generator no longer strips five characters. It only replaces non-alphanumerics, since the parameter has no extension any more. The InstalledPlugins.AreThere count check switches to the shared listing and keeps the same 17-bundle floor and message. The local kVst3Dir, bundles() and firstAudioClass go away. Includes that only they needed, probably <filesystem> and <algorithm>, should be checked, although std::replace_if in the name generator still needs <algorithm>.

On edge cases, the listing has to behave well when the directory is missing. This file guards with is_directory, and the editor and scan copies pass an ignored error_code, so in both cases a machine without zam-plugins gets an empty instantiation and not an exception at static-init time. I need to confirm the shared listing keeps that behaviour. The class finder still has to return empty when the module fails to open, because callers assert on cid.empty().

As for tests, the existing suites are the check. Case names for the session suite should come out as before: the same stem with underscores, and no stray "_vst3" suffix. The AreThere count should still reach 17, and each parameterised case should still resolve to a bundle that exists and has an audio class.